A main window whose Align is set to client keeps whatever geometry it was designed with. It should instead fill the screen's work area whenever it is shown and is neither minimised nor maximised. That includes after the user moves or resizes it, and after it is restored from minimised or maximised. Right now such forms open at their design-time size, so client-aligned application windows do not take up the desktop as their designers expect.

Today setAlign on LayoutMainWindow only stores m_align, and nothing reads it to change the geometry. The event override runs the activate handler and then hands the event to QMainWindow::event, so the window stays where it was put. I need a helper that does nothing unless the window is aligned to client, visible, and not minimised, maximised or full screen. When those hold, it takes the current screen's availableGeometry. The frame, not the client area, should fill the work area, so I work out the decoration margins from the difference between frameGeometry and geometry. I subtract them from the work area and call setGeometry only when the result differs, which keeps the Move and Resize events that setGeometry causes from looping.

I call the helper from setAlign, and in event only after QMainWindow::event has run, for Show, WindowStateChange, Move and Resize. The window manager puts back the old normal size only after the state change, so the later Move or Resize is what finally lands the window on the work area. Checking isVisible means a hidden window keeps its geometry until it appears. The header declaration of setAlign moves out of line. The test should check five things: an aligned window keeps its geometry before it is shown; its frame matches the work area after showing; it returns there after setGeometry; it returns after minimise/restore and maximise/restore; and a plain window keeps its designed geometry. Because window managers act asynchronously, it should use QTRY_COMPARE.